Every bench that only runs its benchmarks and prints ours-versus-peer ratios repeats the same hand-written `main`, which forwards argc and argv to `qn_bench::run_with_ratios` along with its ratio list. It is noise, and each copy can drift. Benches should instead state their ratio table in one short line at file end, with the main body defined once in the shared bench header.

Today this transport bench ends with a full `int main(int argc, char** argv)` that returns `qn_bench::run_with_ratios(argc, argv, {...})`, where the list holds four ratios comparing start, end-to-end and pipelined readback against synchronous glReadPixels and memcpy. Other benches carry the same shape, with only the list changing. I'll put a variadic macro in the header that declares `run_with_ratios`, expanding to that whole `main` and passing `__VA_ARGS__` as the third argument. It has to be variadic because a braced list has commas at the top level that a single-parameter macro would split. A plain helper function couldn't work, since `main` itself is what's being repeated.

This file then becomes one macro call with the identical four entries: same names, same labels, same order. Nothing about which benchmarks run changes. Every other ratio-only bench gets the same conversion, including one that passes `ratios()` instead of a literal, which the macro also accepts. A build of each bench binary plus one run checking that the ratio lines print as before is enough to pin this down.